The polygon benchmark only reports the median read, build and save times over three rounds. It does this for three fixed cases: a forest item with islands, a lakes item with repaired gaps, and the lakes item with two meshes selected. It says nothing about memory. It gives no separate time for the cleaning or nesting step around ring building. It never runs the clean maker or a large mesh selection. Each phase of a real worker job should get its time and peak memory, for each maker kind. There should be a quick small mode, a way to run one item, and a way to export the clean item's linework so GEOS's polygonize can be timed against it.

Today `bench` generates area files, then runs three rounds. Each round opens the files, calls `build`, and calls `save_shape` and `save_dbf`, and the median of each is printed in milliseconds. Only two maker kinds are built: rural for ids 3 and 4, and repair for everything else. Grid size and vertices per link come from positional arguments. That is enough to notice a slow build. It cannot tell me whether the time goes into `modify_before`, ring building or `modify_after`, and it says nothing about memory. Memory is what matters at nationwide scale, with about 200,000 links.

For memory, the plan is to read VmHWM from /proc/self/status. Before each phase I reset the high-water mark by writing "5" to /proc/self/clear_refs. The mark covers the whole process, so a phase's peak includes whatever earlier phases still hold. I'll say that in the header comment rather than pretend it is per-phase allocation. A custom allocator hook would be more exact, but it would take far more machinery than a benchmark needs.

The steps before and after ring building run inside `build`. To time them I wrap the maker in a templated subclass that overrides `modify_before` and `modify_after` and runs each through the same timing helper. This probably depends on those methods being virtual; the override specifiers will catch it at compile time if they aren't. The phase after ring building is called "nest" for rural and "clean" otherwise. The build phase is timed as a whole, and the wrapped phases recorded meanwhile are subtracted, so build means ring building alone. That phase is inserted before the "clean" or "nest" entry, so the printout follows the order of execution. Its peak still covers the whole build, which is acceptable because the job-level peak is the maximum over phases anyway. Choosing the maker now needs three branches. Ids 0, 6, 9 and 10 go to repair, 3 and 4 to rural, and the rest to the clean maker. That brings in the clean maker, which the current code never builds, through the basin factory header.

One job per item replaces the median of three. A single pass at this size is long enough to be stable, and repeating it would pollute the memory marks. I drop the positional sizes. `--small` shrinks the grid to 40×25 from 400×250, a hundredth of the area, and `--only` picks one of clean, rural, basin, repair or meshes. Anything else prints the usage line and exits with status 2. There is no basin item yet, so `--only basin` is accepted but runs nothing. The repair item keeps the four files and 200 gaps on a quarter grid. The meshes item selects every other secondary mesh across the whole country. That produces a huge list of mesh codes, so most points fall inside the union box of all meshes but in none of them. That is the worst case for `apply_mesh_selection`, which other work is moving.

`--linework` reads the clean item's files through a plain `KsPolygonMaker` without building. It writes a 32-bit count followed by little-endian WKB line strings, type 2, made from each link's points. That lets run-geos-compare.sh feed identical input to GEOS. The file is written even when `--only` names another item, so the clean data is generated whenever linework is requested.

To check it, `--small` should run every item and finish quickly. The phase names should print in order: read, prepare, build, clean or nest, write, then a job line. The job line's peak should be the maximum over the phases. Subtracted build times should never come out negative. The linework file's count should match the number of links read. An unknown flag should exit with status 2.